The Quorvane analytics engine has two static callbacks, one for abandoned objects and one for removed objects. Their bodies are identical except for the event type they report. Each takes the engine pointer from the user argument, looks up the rule name for the zone ID, reports the event, and swallows any exception. Because of the duplication, a fix to one can easily be missed in the other, and a future zone-based detector would add a third copy. The two should share one implementation, and the events reported to listeners must stay exactly the same.

Today AbandonedObjectCallback and RemovedObjectCallback are both static members with the same signature: a user pointer, four int32_t values A to D, and a ZoneID. Each casts User back to TAnalyticsEngineQuorvane, resolves the zone through zones_.LocateRuleName, and calls ReportEvent with its own event type, TAnalyticsEventAbandonedObject or TAnalyticsEventRemovedObject. All of this sits inside a try block whose catch(...) discards everything. The event type is the only thing that varies.

The event type is a compile-time parameter that ReportEvent already takes, so I'm making it a template parameter of a single static member, ZoneEventCallback<Event>. Each instantiation is still a plain static function with the same signature, so it decays to a function pointer just as the old named callbacks did. That means SetForeignObjectsConfiguration and SetMissingObjectsConfiguration can take ZoneEventCallback<TAnalyticsEventAbandonedObject> and ZoneEventCallback<TAnalyticsEventRemovedObject> directly. I decided against a runtime switch on an event enum because the C API passes nothing but User and the ints, so there is nowhere to put a selector. A lambda would also need to be captureless to convert to a function pointer, and it would then have to reach the private zones_ member through the cast User pointer, just as the template does.

The template is defined in the .cpp file, and the header only declares it. That works only as long as it is instantiated from within this translation unit, which it is, in ConfigureAbandonedObjects and ConfigureRemovedObjects. The header needs the two old declarations replaced by the template declaration. The existing null checks on the missing-objects procs stay as they are. A test should confirm that each configuration path registers a callback that emits the matching event type with the same A to D values and rule name as before, and that an exception thrown inside still does not escape back into the C library.